The album window has no real undo. Ctrl+Z only works inside whichever text box has the focus, and only for that box's text. A wrong picture drop, a swap, a font change or a "new album" cannot be taken back at all. I want Ctrl+Z to undo the album's last change from anywhere in the window, and Ctrl+Y or Ctrl+Shift+Z to redo it. A run of typing in one box should count as a single step. Opening an album or restoring a recovery copy should start a fresh history, so nobody can undo into a different album.

Right now every widget writes straight into m_album. The title and comment boxes call setPageTitle, setSlotTitle and setComment from their textChanged handlers, and the font combos call setFontName and setFontSize. SlotActions::importFile loads, copies and sets the picture itself. newAlbum clears the work files and then blanks every slot in a loop. Because nothing sees these changes as steps, nothing can reverse them. The only undo the user has is each QLineEdit's and CommentBox's own buffer, and that knows nothing about pictures or the other boxes.

My plan is to have one owner of the album, an AlbumEditor, that every user change goes through and that keeps the history. The text handlers will call typePageTitle, typeSlotTitle and typeComment. The font combos will go through the editor. newAlbum will become a single editor call, and importing moves into the editor with an ImportReport for SlotActions to turn into messages. I could bolt undo onto each widget instead, but that leaves picture changes, swaps and "new album" uncovered, and two undo systems would compete for the same keys. The editor has to exist as soon as the picture folder is known, because the font combos are connected with it as their context object. The editor also needs the device pixel ratio for loading pictures, which SlotActions used to read from the window.

The keys are the awkward part. A focused QLineEdit claims Ctrl+Z through ShortcutOverride, so a window shortcut would never fire while the user is typing. For CommentBox I can switch its undo off with setUndoRedoEnabled(false), but QLineEdit has no such switch. So I'll install an application-wide event filter that ignores and consumes ShortcutOverride for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z. It acts only when the watched widget is the window or one of its descendants, so dialogs and other top-level windows keep their normal text undo. The three QShortcuts use Qt::WindowShortcut.

Before each undo or redo step I'll call m_store->waitForCopies(). Undoing probably touches work pictures that a background copy may still be writing, and I don't want the two to race. Grouping typing into steps needs a boundary, and focusChanged is a natural one: a run in one box ends when the focus leaves it. There is also an echo to watch. When undo restores a title, the album signal sets the box's text, and textChanged then calls typeX with the value the album already holds. The existing guards only compare the box against the album before calling setText. So I still need to check that the editor treats a same-value type call as a no-op and doesn't record it as a new step. The initial setFontName in fillFontLists still goes straight to m_album before the connections are made, so startup isn't recorded, and that is correct.

The history has to start over wherever the album is replaced wholesale. AlbumStore::load gets an editor in its Context and calls startNewHistory after setEdited(false). restoreRecoveryCopy does the same once it marks the album edited. newAlbum no longer calls clearWorkFiles itself. It is meant to be undoable, so the editor has to decide what happens to the work pictures, and I need to confirm that it keeps what an undo would restore. The Bench harness should import through the editor too.

Tests should check these behaviours. Ctrl+Z with the focus in a title box undoes the album change, not just the box's text. A burst of typing in one box is one step, and moving the focus splits it. Both redo chords work. Picture imports, swaps, font changes and "new album" can all be undone. Loading an album or restoring recovery leaves nothing to undo. A text field in a separate dialog still does its own undo.